When an option such as --quality or --compression is given but the output format ignores it (quality on a PNG, compression on a JPEG), the tool drops it without a word. A user then believes the option did something. The tool should notice when an option cannot shape the chosen output format and say so in a note, without failing the run. The JPEG description in the format table also states its full-colour quality threshold as a fixed number. That number should come from the setting itself so the text cannot drift from it.

Today each entry in kFormats records what the format holds: its models, metadata kinds, limits, whether it carries many frames, and its samplings. Nothing records which command-line options actually change what the format writes. So a command that wants to warn about an ignored option has no data to ask. The only way would be to hard-code checks such as "is this PNG" at each call site, and that knowledge would then live in several places and drift apart.

I will add a shapedBy string to Format, filled in for each of the four entries. For png it is "--compression". For jpeg it is "--quality". For y4m it is "--sampling --chroma-siting --fps". For raw it is "--sampling --chroma-siting". Next to it goes a small Shapes(format, option) predicate. I keep the list as a space-separated C string rather than a bitmask or vector. That fits the aggregate-initialised table beside the other const char* fields, and it reads like the help text near it. Shapes pads the list with a space on each side and looks for the option with a space on each side. That way a name that is a prefix of another, such as --sampling against a longer --sampling-something, cannot match by accident. An empty list becomes two spaces and matches nothing, which is correct.

The first user is probably the planes command. It can loop over --quality and --compression and write a note "has no effect: the output is" followed by the format's title whenever an option was given and Shapes says no. That depends on Options knowing which options were given explicitly. ChooseSettings is moving from samplingGiven to options.Given("--sampling"), so that mechanism seems to exist or is arriving with this work, and I should confirm it covers every option I list. The notes must stay notes and not refusals, because a batch script that passes one set of options to every output should not start failing.

The JPEG help text says colour is kept at every pixel "from quality 90". I will change that to a {full-chroma-quality} placeholder. The threshold is a constant in the JPEG writer, and the help should not repeat it by hand. Whatever prints this help text, and the README generation, must replace the placeholder before showing it. I still need to find that place and make sure no raw braces reach a user.

FormatTableMarkdown and FormatHelp build the README table and the help lines straight from format.help. With a placeholder in the text, printing it directly would be wrong, so these two go, along with their declarations in the header. Any caller has to move to whatever does the substitution. I need to search for every use so the build does not break. The sstream include may then be unused here, which is worth checking.

Tests should pin down Shapes on the exact values: jpeg gives true for --quality and false for --compression, png the reverse, y4m true for --fps while raw gives false. A prefix of a listed option must not match. At the tool level, a PNG output given --quality should succeed and still print the note, and a JPEG output given --quality should print no note. A help-output test should check that no literal "{full-chroma-quality}" survives.